Short options should accept their value attached, the way users type them with other command-line tools: "-j4", "-r8000", "-o/tmp/o". Today the parser only knows "-x VALUE", "--name VALUE" and "--name=VALUE". Writing the value attached does not work, which surprises users and breaks habits carried over from other tools.

Today parseCliArguments splits off a value only for long options that contain an equals sign. Otherwise it treats the whole argument as the option name and looks it up with valueOptionName. So "-r8000" is never recognised as the rate option with a value. My plan is that when an argument does not start with "--", is longer than two characters, and its first two characters name a known value option, those two characters become the name and the rest becomes the value. Checking valueOptionName on the prefix, rather than accepting any dash-letter form, means an unknown "-x" is still reported as an unknown option. The value may itself begin with a dash: "-s-8k" has to give the suffix "-8k". Anything after "--" must still be taken as a file name. The help text also needs a look while I am in it, since the exit-status wording is changing alongside.

The test should cover all the attached forms in one command line: "-j4 -r8000 -c1 -s-8k -o/tmp/o a". It should expect rate 8000, one channel, output /tmp/o, suffix "-8k", four jobs, and just "a" as input. An error case should pin down that a bare unknown short option, "-x", is named in the usage error.